Messages written to standard error should begin with the program's name. Today there is nowhere to store or ask for that name. The entry point should be able to set it. Until it does, or if it passes nothing usable, messages should begin with "Quorbistane".

The platform layer currently keeps only the recorded message boxes, the yes/no answer for questions and a beep counter in its anonymous namespace. It has nothing for the name that should start stderr messages, so callers can't share one value. I'll add a fixed 64-byte buffer that starts as "Quorbistane", with a setter and a getter. I'm copying the text in rather than keeping the caller's pointer, because that pointer may not outlive the call. snprintf with sizeof the buffer cuts off overlong names instead of running past the end.

A null or empty name puts the default back, so prefixes are never blank. The header comment doesn't explain this behaviour. Call sites that print to stderr probably still need a look so they use ProgramName() and drop any fixed string. Tests should check four things. The default before any call is "Quorbistane". A set name reads back unchanged. Null and empty both give the default again. A name longer than the buffer comes back cut off and null-terminated.